Number texts made only of digits are tested only with short values. What happens with very long digit strings is not pinned down. I want the tests to fix it: fifteen digits read exactly, and longer texts read as a double like any other number text.

The numberTexts_data rows cover plain digits, leading zeros, blanks, a plus sign and a rounded-down negative fraction. None of them is long enough to show where plain digit reading stops being exact. As I understand the rule, a digit string up to 15 digits keeps its exact value. Past that, it goes through the same double reading as any other number text. Fifteen is the natural bound, because every 15-digit integer fits exactly in a double, and 16 digits can pass 2^53. I do not want to read longer strings exactly as integers. That would make "9999999999999999" give a different value from the same number written with a sign or a fraction, and one rule for all number texts is easier to reason about.

The test should pin both sides of the bound. "999999999999999" must come back exactly with floor 999999999999999. "9999999999999999" must round to the nearest double, so floor is 10000000000000000, not the typed digits. A short comment should explain the second row, because that expected value looks like a mistake otherwise.